The programmer window has no way to take back a change. If someone mistypes a code, clears all codes, sets every user's output mode, runs a Batch or Bulk Add, edits the user list, loads a file or gets from the decoder over unsaved work, the earlier configuration is gone. We want an Edit menu with Undo and Redo. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Each step should name what it undoes. A step should cover each stored field change and each command that changes the settings or codes. Undo should reach back to the configuration the window opened with.

Today the main window changes Config_ in many places: field edits in the settings panel and code grid, grid commands such as set-all-modes and Clear all codes, Bulk/Batch Add, the user list dialog, Load Settings, Restore Backup and the six link buttons. None of this is remembered. InStep_ and Origin_ track what was last loaded, saved, got or sent, but nothing records the history in between. When a Get or Load replaces unsaved work, the user gets no warning that it happened.

I'll keep the snapshot logic in a separate TConfigUndo object built over QUndoStack. It holds Config_ and Origin_ and a redraw callback to ShowModel. The window itself only says when a step ends and what to call it, through RecordStep and the Record return value, which is false when nothing changed. I won't wire QUndoCommand subclasses into every mutation. Commands like BulkAdd, the user list and Get mutate the configuration wholesale inside other code, so a before/after snapshot is the only uniform option. The stack's createUndoAction/createRedoAction give the "&Undo Clear all codes" captions and the enabled state for free. I'll disconnect their triggered signal and route it through UndoMenuItemClick/RedoMenuItemClick, so BeginCommand runs the focused field's exit check first, just like any other command. A refused field then blocks the undo.

Field edits are the hard part. Line edits outside the codes group store as typed, so their textChanged counts. Combo boxes count on activated, not on the index changing. Grid code fields are rewritten on every redraw, so they count only when left. Paging or scrolling also leaves them, hence the scroll bar's valueChanged. Redraws must store nothing, so ShowModel holds edits for its duration. RecordFieldEdit also skips while a link operation runs (IsIdle) or a modal dialog is open, because those record their own step. On focus change, FieldLeft records and closes the current edit and clears the line edit's modified flag, unless that field is the refused one. FocusedFieldAccepts does the same, so a field's pending value becomes its own step before the command's step. Opening an output popup also ends the edit. WatchFieldEdits runs after any startup file load, and then the stack is reset, so undo bottoms out at the initial configuration.

Other things change with this. TLinkButton gets a TConfigStep per row. LoadSettingsFromFile takes a step, defaulting to LoadSettings and passed as RestoreBackup from the backup menu. TUserList::Execute returns Cancelled/Edited/Imported so the step can say Import CSV. The grid emits AllOutputModesSet and AllCodesCleared so the window can record those. The menu table gets an Edit heading with "Ed&it", because Alt+E already goes to the Series list.

For link buttons, I'll record after the operation whether or not it succeeded, since a failed Get may still have changed the decoder identity. The "unsaved changes replaced" status shows only when the operation succeeded, something actually changed, the step replaces the configuration, and the covered part differed from InStep_. HasUnsavedChangesIn counts type and series as part of the settings. Load follows the same rule, using the unsaved state captured before reading the file.

Tests should pin down these cases. Typing a code then leaving the field gives one step, and undo restores both the code and the redraw. Paging the grid stores a pending code edit. A redraw alone adds no step. Ctrl+Z inside a refused field does not undo. Clear all codes, set-all, a cancelled user list (no step) and an imported list are all covered. The captions should read as expected, and the status message should appear after a Get over unsaved edits but not over clean ones.